The opening comment of the main window no longer matches what the window does. It omits the check folder the window keeps, the reading and checking of the working folder, the folder questions Platform now asks, and the "Ordner einlesen" dialog. A maintainer reading the comment gets an incomplete picture of the window's state and collaborators, so it should be brought up to date.

The file's header comment describes the window's state: the two name lists, the rule fields, txt_OUT, the Frame5 FolderChooser and the status line. It also lists the core pieces each handler calls and what Platform supplies. The file already includes folder/CheckFolder.h, but the comment never mentions a check folder. It also names no folder reading or folder checking among the core calls, says Platform asks only file questions, and names only frm_Info as a second window. As the window grows folder handling, the comment understates what the window holds and whom it talks to. I am extending the existing prose rather than adding a separate comment near the new handlers, because this paragraph is the one place that lists every collaborator.

I am adding the check folder, kept as last read (CheckFolder), next to the controls as state. FolderReader and FolderCheck join the list of core calls for the working folder. Platform's questions become file and folder questions, and frm_Ordner is named as the "Ordner einlesen" dialog. The rest of the paragraph stays as it is, including the undo stack and the name check following every list change. This is a comment-only change, so the build is the only check. The accuracy of the text still depends on the handlers and Platform actually doing what it describes, which I will confirm against those files.